The include paths in the tests and benchmarks no longer match the source tree: headers now sit under core, gui and sim subtrees, but the code still includes them by their old bare paths such as "records/RecordStore.h". Update every include to the new layout so the builds resolve headers unambiguously again.

This GUI test file includes the dialog and control headers by short paths such as "controls/CPngButton.h", "diagnosis/CPage1Dlg.h", "records/RecordStore.h", "shell/CDlgMain.h" and "web/CDlgLogin.h". Those paths only resolve while the old source directories are on the include path. The tree is now split into core for non-GUI code and gui for widgets and dialogs. So each include has to name its subtree. The records directory is split between the two. CDlgLogQuery and LogRowsModel move under gui/records, but RecordStore moves under core/records. I have to check each header's real location and not prefix a whole directory blindly.

Other files need the same edit. That includes the other GUI tests, the benchmarks and the sources themselves, such as CPage2Dlg.cpp and CDlgLogQuery.cpp. Simulator headers like GatewaySimulator.h become sim/... paths. Local test headers such as GuiTestSupport.h and TestSubnets.h keep their bare names. The build's include directories probably need adjusting so that only the root paths remain, and that still needs a look. The test for this is a clean build of every test and benchmark target with the old directories no longer on the include path.